The ASAP List test only ever runs against a practice that holds nothing but its own ASAP-marked appointments, and it builds a fresh list model for itself. That leaves two things unchecked. First, whether the ASAP List picks up the right appointments in a practice that also has an ordinary day schedule, showing patient facts such as title, status and private phone. Second, whether a list that was just filled as a Day List is fully replaced when it is refilled as an ASAP List. The Day List and ASAP List should be tested together against the same practice, with the expected lines updated.

Right now `DayListLinesInStartTimeOrder` sets patient facts, books a handful of appointments including 9002, and checks Day List lines. `AsapListSearchesTheSpanForTheMark` is a separate fixture run. It books 9100 to 9102 with `kScheduleAsap`, plus an open one with status 100. It parses the saved filter "0 1234 0   2", confirms span 0 and search type 2, and fills a brand-new `HeaderListModel` with its own column widths. Because that practice never contains the day appointments, the test cannot tell me whether the ASAP search also sees appointments booked through the normal schedule. It also cannot tell me whether refilling a model that already holds Day List lines leaves anything stale behind.

I'll fold the ASAP half into the day test and rename it `DayAndAsapListLines`. The ASAP filter is renamed `asap` so it doesn't collide with the existing filters, and it fills the same `list` the Day List just used. I considered keeping two tests and rebooking the day appointments in the ASAP one. That would duplicate the setup and still not exercise reuse of one model across list kinds.

With the day appointments present, the span-0 search on Monday should return two lines. One is the existing 9100 line. The other is for 9002: "Dr." title, Seated status, DR1/OP2, 60 minutes and the (312)555-0112 private phone. 9002 probably qualifies under search type 2 even though it isn't one of the ASAP-marked bookings. That needs a look in the search code, so the test pins whatever the search actually decides. 9100 sorts ahead of 9002 on the same date, so that ordering also gets fixed by the expected text.

With span 2 the count becomes 4, and 9102 moves from index 2 to index 3. Its `data1` and `sortKey` (DemoMonday()+2) should still match. The later "opens" filter check follows in the same test and may need its expectations revisited now that more appointments exist. The reused model's column layout also has to produce the ASAP line format expected here. If it doesn't, the text comparison will catch it.